Several UI tests pin "today" by installing a fake clock through Clock::Set and must remember to reset it in teardown or at the end of the test. Each file carries its own copy of the date-building code. If a reset is forgotten, or an assertion bails out early, a fixed date can leak into later tests. Tests should be able to fix the date and time in one line and have the real clock return automatically.

Today the calendar test defines TmOf and FixToday locally and calls FixToday(2009, 1, 5) in SetUp, then Clock::Set(nullptr) in TearDown. The tools UI test builds a std::tm inline with hour, minute and second. The print test builds its own copy of TmOf and resets the clock by hand after RunPrintLedger. If an ASSERT fails before that reset in the print test, the fixed date carries over into later tests. The cause is that the set and the reset are separate calls, and every author has to pair them.

I'll move this into the shared test support as an RAII holder. Its constructor takes year, month and day, with hour defaulting to 12 and minute and second to 0, which matches the old noon convention. It calls Clock::Set, and its destructor calls Clock::Set(nullptr). I'll make it non-copyable so that a copy can't reset the clock twice. Here the calendar fixture becomes a member initialised to 2009-01-05. SetUp only resizes the grid, TearDown goes away, and so do the local helpers and the Clock.h include. The existing calendar assertions about the fixed day should behave the same.